The xo-room hint sparkle effect is fragile at the edges of its rectangle input. A very large rectangle can overflow the int width or height when sparkle positions are picked. A rectangle given with both corners swapped produces no sparkles at all, even though its area is positive. The sparkle count should follow the rectangle's area without wrapping, and positions should be picked without overflow.

Today the `TEffectRoomXoHint` constructor sets `mSparkleLimit` only when `right > left` and `bottom > top`. It uses a 64-bit area, scales it by 100/10000 and 15/100, and caps the result at `INT32_MAX`. Any other rectangle keeps whatever default the limit has, probably zero. `Update` then picks each sparkle with `Rand15() % (mRight - mLeft)` and the same for height, all in int. For a wide enough rectangle that subtraction overflows before the modulo. The guard also throws away a rectangle whose two corners are swapped, although such a rectangle still has a well-defined positive area.

My plan is to drop the guard and take both differences in 64 bits, so the sign of the product decides. Both axes swapped gives a positive area and a real limit. One axis swapped gives a negative limit, which `GetCount()` can never fall below. An empty axis gives zero. In every case `Update` only reaches the modulo when the range is nonzero. Because the limit can now be negative, I clamp it between `INT32_MIN` and `INT32_MAX` instead of only capping it from above. In `Update` I widen the differences to `int64_t` and narrow the sum back to int. With a negative range, C++ `%` keeps the dividend's sign, so a swapped rectangle offsets from `mLeft`/`mTop` by a nonnegative amount. That narrowing probably still needs a look for a swapped rectangle whose left or top sits right at the top of the int range.

Tests should check that an extreme rectangle gives a limit of `INT32_MAX` and sparkles inside it. They should also check that a rectangle swapped on both axes sparkles, and that an empty or single-axis-swapped rectangle never adds any.